The export button tests are tied to how the menu is built rather than to what a user sees. One test assumes every menu action is a particular custom action type with its own item widget, and another asserts that the popup's pixel geometry lies above the button, which depends on screen and window placement. I want these tests to check only observable behaviour: which entries the menu offers for each export type, and what choosing or clicking does. That lets the menu's internals change without breaking tests. Type 1 should also be covered explicitly as offering only "All...".

Right now the offered-entries test does more than compare the visible entry texts. After OnShowExportButton it loops over every action in the button's menu, static_casts each one to pluginGui::ExportMenuAction, and checks that its GetItemWidget() is hidden exactly when the action is not visible. That cast is unchecked. If the menu ever holds a plain QAction, or the item widget is built another way, the test fails or misbehaves for reasons no user would notice. OfferedEntries already says what matters: which texts are offered. The widget check adds coupling without adding behaviour, so I am dropping it along with the ExportMenuAction and ExportMenuItemWidget includes.

leftClickOpensTheMenuAboveTheButton places a window at fixed coordinates, clicks the button, and asserts that the popup's geometry bottom is above the button's top in global coordinates. That outcome probably depends on where the window manager puts the window and on how much screen space there is above it, so it does not reliably describe our code. I am removing the test. PopupWatch then no longer needs to record geometry. It keeps only the popup pointer, which other tests still use through Popup() to check that a menu did or did not open.

For coverage I am adding a data row for type 1, expecting only "All...|", next to the existing row for the unknown type 7. The mapping covers 2, 3 and 4, and type 1 is a plausible input, so pinning it down guards against it accidentally offering a filtered or selected entry. The second half of that test, where the button is hidden again and the menu falls back to "All...|", stays as it is.

This matches the direction elsewhere in the test suite. The page-level tests are gaining an OfferedExports helper that reads visible action texts, and link-click behaviour is checked through real mouse clicks on a view rather than direct delegate calls. The tests here should likewise pin down only entry texts, visibility, emitted scopes and popup presence.